The image-tiling tests are split awkwardly. One test checks that a tile repeats correctly across the whole image. A second test checks that a tile in another pixel format gives the same colours, but it only spot-checks two pixels on a smaller image. Cover both formats with the full every-pixel check in one test, so that a format-dependent tiling bug cannot slip past.

Right now the first test fills an 11×7 RGB32 image with a three-by-two RGB32 tile. It walks every pixel in nested loops and compares each one against tile.pixel(x % 3, y % 2). The second test uses a 5×5 image, which it never fills first. It tiles an ARGB32_Premultiplied version of the same tile and checks only (4, 3) and (2, 4) against the RGB32 reference. If the conversion or the offsets went wrong anywhere else for the premultiplied case, nothing would catch it. The two tests are also largely the same idea written twice.

I want a single test that loops over both tile formats. Each pass gets a fresh 11×7 RGB32 image filled with black, so leftover content cannot pass by accident. Every pixel is then compared against the RGB32 reference tile, built once outside the loop. Comparing against that one reference, rather than the tile actually passed in, is the point: it pins down that the premultiplied tile produces the same stored colours. I'll flatten the pixel walk into one index i over 11 * 7, using i % 11 and i / 11. That keeps it to a single ASSERT_EQ that streams the failing index, in line with how nearby tests are being tidied. The 11×7 size is not a multiple of the tile size, so the partial tiles at the right and bottom edges still get exercised. The test name should say that any tile format is covered.